The durability call that follows a rename is named as if it took a directory, yet every caller passes the file's own path. That misleads anyone reading or adding to the call table and its tests. Its name should say what it is given.

Today `Replace` ends with `calls.syncDirectory(target)`, passing the file path, not its parent. The recorder logs it as `CallKind::kSyncDirectory` with that path. The crash model in this test treats it as the point where pending name changes in that directory reach the disk. `TheModelCatchesAFileSyncedAfterItsRename` also calls it with `path`. Passing the parent instead would change behaviour across every caller and the model. What the call makes durable is the name at that path, so I rename it to `syncName` and leave the meaning alone.

The rename touches the call table, the `CallKind` enumerator and its comment in `RecordedCall`, and the switch in the model. The profile-file tests that expect the last call to be the name sync, and that treat a failure there as leaving `settings.ini` in place, change too. The enumerator keeps its position, so the integer in `SCOPED_TRACE` stays the same. The existing tests should pass unchanged.